For more than 25 observations, the sign test takes its probabilities from the normal approximation. For the upper tail, P(Z <= z) is built from the central probability, which rounds to exactly 1 once z passes about 6.3. Lopsided samples then get a "Prob>=Test" of exactly 1 instead of a value just below it. An example is 61 of 69 values above the test value, where z is about 6.5. The normal CDF should keep its digits there, rounded once to double, with the lower tail unchanged.

Today NormalDistribution(zv, z) splits on the sign of z. For z < 0 it returns zv.Quarn_NormalUpperTail(-z), and that branch keeps its digits deep into the tail. For z >= 0 it returns 0.5 + Quarn_CalcProb("Z", z, 0, 0) / 2, the central probability halved and shifted. Past roughly 6.3 the central probability is already 1 in double, so the whole expression collapses to 1. SignFit::SignTest calls this for n > 25 with z = PreciseDifference(k + 0.5, n / 2) / (0.5 * sqrt(n)), so heavily one-sided samples report a flat 1.

Computing 1 - upper tail in double only moves the problem. The sum 1 - 4e-11 is representable, but subtracting a tail from 1 after rounding the tail loses low bits. I want one function that forms the lower tail in CZValue's extended type, as one less the upper tail above zero, and rounds to double only once. NormalDistribution becomes a thin cast over a static CZValue::NormalLowerTail(z). It no longer needs a CZValue instance, so the zv argument goes. Callers must drop it: SignTest and the far-tail unit test, plus any other caller, which I still need to check.

Edge cases: negative z must keep matching the upper tail at the mirrored point. The existing far-tail test checks this to 1e-14 relative, and it also checks that NormalDistribution(39) is exactly 1.0. In the sign-fit test I add a 69-value sample and require "Prob>=Test" to equal mpmath's 0.999999999960063 within 5e-16. That pins the single rounding, which the old path could not meet.